Mutual information computed from plain bin counts (the non-B-spline PDF type) gives a gradient of zero everywhere. Its value still changes as samples cross bin edges, but the gradient optimiser sees no direction and cannot register such images. The metric should supply a usable gradient for this PDF type too.

Today kvrMetricMIMatrix::GetValueAndDeltaCostFromDerivative ignores its differential argument and always takes the analytic path: it sets m_bPassWithGradient and calls ComputeConstanceForGradient. With hard bin counts the derivative of each count is zero wherever it exists, so the gradient comes out zero. Meanwhile the value jumps as samples move between bins. For any m_iPDFType other than PDFType_ParzenWindow_BSpline, I'll take the gradient as the finite difference of GetValue instead. I'll hand it to derivative->ComputeDeltaCostFunction with the differential's positive steps rather than hand-rolling the steps in the metric. Before that I save every parameter, and afterwards I write them all back exactly. Then I call GetValue so the value returned belongs to the caller's parameters and matches what GetValue computes there.

Without a differential or a transformation there is nothing to step, so I print an "error: " line and return false. If ComputeDeltaCostFunction fails, I also return false, after the parameters have been put back. The result is true only when GetValue counts samples. The header comment should state this contract. A test should pin down that the gradient is nonzero on plain-histogram images, that the parameters are bit-identical afterwards, and that the value equals GetValue.